The code base's formatting has drifted from what clang-format produces. Some lines run past the column limit. Constructor initializer lists sit on one line. Bodies inside extern "C" blocks are not indented. Include order is off. Hand-aligned key/value spec tables would be scrambled by a formatter run. I want the sources to match clang-format output, with the paired spec tables kept readable, so formatting checks pass and diffs stay clean.

In this benchmark file, the ImageSink constructor packs its whole initializer list onto one overlong line. The write() check against references.size() also runs past the column limit, and so does the SkipWithError call that glues the failure text to link->lastFailure(). None of these change behaviour. They only differ from what clang-format would emit. I reflow each one: one initializer per line, the comparison broken after the !=, and the string concatenation wrapped so that .c_str() lands on its own continuation.

The image_sink_spec table is written as one key and its value per line. A formatter would either pack the entries or split every string onto its own line, which loses the pairing. Rewriting the table by hand, or splitting it into a map, would be more churn than the problem deserves. So I fence the table with clang-format off and on, plus a short comment saying why. The same fence goes on the other spec arrays, such as echo_spec, ticker_spec, relay_spec and kDefaults.

Elsewhere, extern "C" bodies get indented and one include is moved to its sorted place. Long calls are wrapped as well. Since only whitespace, layout and comments change, the test is simply that the build and the existing benchmarks behave as before. A formatter dry run should also report no differences.